The My Pictures window and the settings code use the word "slot" for two unrelated things. The combo box where the user picks where a picture set goes is called a slot, and so is each numbered value read from the settings file. Qt code also uses "slot" for signal handlers. This makes the code hard to read and easy to misread. The combo box should be named for what it chooses, a place, and the settings values for what they are, lines of the file. The window should look and behave exactly as it does now.

Right now MyPicturesWindow::buildLayout creates a QComboBox stored in slot_. It is labelled with Text::MakerSlotLabel and wired to Maker::choosePlace. refreshPlaces fills it from maker_.placeCaptions() and selects maker_.place(). refreshWork enables or disables it along with the other controls. The Maker side already speaks of places throughout: choosePlace, placeCaptions, place(), restorable(place). Only the widget, its accessor, slotBox(), and the caption id MakerSlotLabel keep the old word. In a Qt class, a member called slot_ that is connected to another object's slot reads badly. The settings layer has the same problem. readSettingsFile returns an optional of settings::Slots, which is probably a fixed list of strings, one per line of the ini file.

I'll rename the member to place_, the accessor to placeBox(), and the caption id to MakerPlaceLabel. The text enum and its caption tables need the matching change, and I still need to check that. On the settings side, the type becomes Lines. That covers its use in openMyPictures and in Form2::ChooseIni. The comment there about values being read from their slots becomes "lines" as well. Renaming is better than adding comments or aliases. An alias such as keeping Slots as a synonym would leave both words alive, and the confusion would stay.

Nothing should change in behaviour. The size policy AdjustToMinimumContentsLengthWithIcon, the minimum contents length of 24, the QSignalBlocker in refreshPlaces, and the list of controls toggled in refreshWork all stay as they are. Only the names change. Anything outside these files that calls slotBox() or uses settings::Slots must be updated, tests most likely. A search across the project should confirm that no stale uses remain. Where the caption text itself says "slot", the wording may need a separate look, but the visible string need not change here.

Tests should still pass once they are updated to use placeBox(). A good check is that placeBox() returns a combo box holding maker_.placeCaptions() with maker_.place() selected. It should be disabled while the maker is working, and activating an entry should reach Maker::choosePlace. Reading a settings file should still give the same interpreted choices through the Lines type.